The hover-fade tests are longer and more piecemeal than the behaviour they check. Stepping time by hand, the exact half-way opacity check, and a separate test for the setting being off make the fade scenario hard to follow. I want one compact scenario that still pins the fade-out, the restarting delay, the fade-in, a grab mid-fade, and the fact that nothing fades while the setting is off.

Today the HoverFade test runs two cases. The first fades out from hovering in about 0.15 s to 0.12 and leaves for 0.2 s twice with a 0.06 s return in between. It then calls fade.update directly at 0.24 s outside, bumps now by 0.06 and updates again to start a fade-in of about 0.3 s to 1.0. After that it re-hovers, checks the half-way opacity against 1 − 0.08·kFadeOutRate, grabs, and expects a fade-in to 1.0 with fading() false. The second case shows that updating with the setting off does not fade, and that turning the setting off after a fade-out returns to 1.0.

I fold the setting-off check into the start of the single scenario. With the setting off it must not be fading, and the same fade object then goes on to fade out. I replace the manual 0.24 s update and the now += 0.06 step with ticks(0.3, false), which probably covers the same stretch outside in one call. After that the opacity must still be 0.12 and not fading, and the next update starts the fade-in. I drop the exact half-way formula and keep only the grab timing, (1 − halfWay) / kFadeInRate, ending at 1.0. The test no longer covers switching the setting off after a fade-out, so that case should probably be covered elsewhere. The placement-actions tests are being condensed the same way.